The main-window test checks the ARM result but not the window title, the status bar panels, or the chart box's default coordinates. A regression in any of these would go unnoticed. The test should also pin the title, the panel texts and widths, and that the chart measures in twips until a scale is set.

Today this test checks the ARM text and its cursor position, then the window's size below the menu bar at 15 twips a pixel. It says nothing about the title "Trimwell", the status bar's "Status" panel, or the date and time panels. The form gives those panels a minimum of 1440 twips, which is 96 pixels at 15 twips a pixel. I check that the date and time are non-empty and at least 96 pixels wide. I don't compare exact text, because today's date and the clock change from run to run.

For the chart I use window->Picture_Graphic, clear it, and draw a red line across the middle of its contentsRect. The coordinates are given in twips: height times 7.5 is half the height at 15 twips a pixel, and width times 15 is the full width. Then I check that the centre pixel of Chart() is red. If the default scale were pixels, the line would sit far off the box and the test would fail. The check depends on Draw_Line taking an Rgb and on Chart() grabbing the drawn image, so both need a look.